The main form's "further set" stepping keeps its own private copy of the 3-to-10 range. The command line, saving and checking carry the same bounds as separate literals. These copies can drift apart, so that the form steps onto sets the rest of the program treats differently. One shared definition of the set range is wanted.

Today MainForm::StepFurtherSet reads the current number from the FurtherSet button's Tag, adds the step, and returns silently when the result falls below kFirstFurtherSet or above kLastFurtherSet. Both bounds are constants in this file's anonymous namespace, set to 3 and 10. The same numbers appear elsewhere as bare literals: the free-set search in saving, the "sets 3 to 10 all exist" message, and the 1-to-10 loops and argument parsing in the command line. Nothing ties them together.

I want the further-set bounds to live in one switcher header that every user includes, and this file to refer to switcher::kFirstFurtherSet and switcher::kLastFurtherSet. I'm deleting the local constants, not aliasing them, so no private copy is left to diverge. The refusal beep constants stay here. The behaviour must not change. A test should confirm that stepping below the first or above the last further set still does nothing and plays no sound, and that steps inside the range still depend on the set's file existing.